When counting calls on a real bridge, the modelled link time charges every read as though its reply ended there and waited on the latency timer. A reply that arrives over several reads gets charged the latency wait on each read. The reported full- and high-speed times should charge that wait once per reply, when the reply actually ends.

Today CountingBackend::read adds sim_read_cost_us for the bytes it got on every call, whatever the count, and the pieces of one reply read back to back each pay for a short final packet. The cost function probably takes a flag for whether the short packet waits on the timer. My plan is to charge each non-empty read without that wait and remember its byte count as a held packet. When the host next writes, purges, opens or closes, the reply is over, so the held packet's extra cost is added then. A further non-empty read replaces the held count, because the earlier packet was filled after all. A zero-byte read keeps the held packet as it is. set_timeouts moves nothing on the bus, so it must not end a reply.

The stats() accessor can no longer return a reference to m_stats. It has to return a copy that already includes the pending charge, so a reader sees the cost even when the reply ended the run. A test should pin down a few cases. Several reads in a row charge the latency once. A write after them charges it. set_timeouts between reads does not. Empty reads change no cost.